There is no way to record a play session and replay it exactly. The game only reads live keys and the live mouse. Users want "-record FILE" and "-replay FILE" on the command line, plus an optional "-seed N", so runs can be reproduced for debugging and demos. When a replay ends or is stopped, the game should quit.

Right now run_update pumps window messages, handles frame keys, then calls game_update with the fixed period that ticks_to_seconds(loop.updatePeriod) converts. The hero code reads is_key_down, key_pressed and aim_point directly, so each update depends on live devices. For a replay to reproduce a run, every update has to be wrapped. Before it, a hook either records the live input or feeds back the recorded input. After it, the hook finishes the frame. If that first hook reports that the recording is over or has been stopped, the loop calls request_quit and does not run game_update. I am leaving the rest of run_update alone, including the timing and input_end_update.

The period conversion goes into an update_seconds helper so the loop and playback agree on one float value. Playback may override that value through playback_update_seconds, because a replay should probably use the recorded step and not the current rate. The hero code switches from raw key queries to input_down, input_pressed and input_aim_point(z), so there is a single source of input. Settings have to parse the three value switches, and conflicting ones are fatal. A test should record a short run with a fixed seed, replay it, and check that the hero ends in the same state and that the game quits when the recording runs out.